The activity log states that a zip or unzip run "terminated" even when the user stopped it or it failed. Someone reading the log later would take a broken or abandoned archive for a finished one. The log should show whether each run was interrupted, failed or completed normally.

Right now logactivity builds line2 as the operation text, the execution type ("threads" or "processus"), the mode (SM or USM), and then always " terminated (begin : ...". It never looks at the run's outcome. I will pick the word from the state. state.abortrequested wins and gives " interrupted". Otherwise, if the abort flag for this operation is set, " failed". That flag is zipaborted for opzip and unzipaborted for the other operations, and the second part is probably the right choice but is worth a check. state.operationerror also gives " failed". Only a clean run keeps " terminated". A user stop comes first because it probably also sets zipaborted, and a stop is not a failure. The rest of the line keeps the same fields, so anything that reads it still finds the "(begin : ..." part.

The test I have in mind sets the operation to opzip and runs four cases: a stop, zipaborted alone, operationerror alone, and none of them. It checks that line2 contains "in mode : USM" followed directly by the expected word and " (". After each case it removes morvalenlog.txt so every run starts from a fresh log.